The tests that drive the main window reach straight into its individual widgets and actions, such as the update-notifications menu item, the list box, the status bar and the buttons. Every fixture and helper is therefore tied to the window's internal member layout. Renaming, regrouping or hiding those controls would mean editing every test. The tests should instead reach the window's controls through one test-side view of the main window, while window behaviour (file count, checker, current file) is still asked of the form itself. Every test should assert the same behaviour as it does today.

Right now the update-check fixture builds a TAppForm in SetUp and the test reads form->UpdateNotifications1 directly. It checks that the action is disabled and checked before the check finishes, enabled and checked after the notification appears, and then it triggers it twice to flip ShowUpdate in the ini file. The other suites do the same with ListBox1, PopupMenu1, StatusBar1, BitBtn1, Edit2, Button1, About1 and AddFilesAdvanced2. Free helpers such as OpenContextMenu, ChooseFromContextMenu and ClickRow take a TAppForm& only to get at ListBox1 and PopupMenu1.

I want a page object, AppFormPage, built from the form. It is where tests find the window's controls, so the form's widgets stop being part of what the tests depend on. In this fixture I hold it as a std::optional<AppFormPage> declared after the form, and emplace it right after make_unique. Because it is built from the form, it probably can't be constructed before the form exists, and I don't want to give it an empty state. Declaring it after the unique_ptr means it is destroyed before the form, so it never outlives what it refers to. The helpers then take a const AppFormPage& instead of the form. The other fixtures that use page-> probably need the same member and setup, and that still needs a look in their shared base.

I keep the split deliberate. Widget access goes through the page. Behaviour queries stay on the form: Checker().TimerChecker, FileCount, CurrentFile, SetRunObserver, SetUrlOpener, findChildren, and keyClick on form.get(). I am not moving everything behind the page, because those calls are part of the window's contract rather than its layout.

The assertions themselves must not change. The action is disabled but checked before the notification and enabled and checked after it. The timer is inactive. One request is sent. A click on the label opens the 2.4 URL. Triggering the action writes ShowUpdate=0 and then ShowUpdate=1. If these pass unchanged through the page, the page exposes the same objects the form owns, which is the point.